When a turned picture is opened for cropping, or previewed, only ImageMagick's auto-orient runs. That does nothing for formats whose reader does not record the EXIF orientation, such as WebP, so those pictures are shown sideways. Every turned picture should appear upright, whatever its format. The turned result should also say it is upright, so no viewer turns it a second time.

Right now the crop view arguments and the preview convert arguments put only "-auto-orient +repage" in front of the file when the orientation is above 1. auto-orient relies on the orientation the reader stored in the image. A reader that never stores it, WebP's, leaves auto-orient with nothing to act on. The fix is to name the orientation with "-orient" before "-auto-orient", then set "-orient TopLeft" after it so the output is marked upright. I put this sequence into one shared helper in the toolkit header so the crop path and the preview path stay the same. It returns nothing outside 2 to 8, which matches the current rule of doing nothing for orientation 1 or less.

This crop launch test checks the sideways case, and there the expected arguments grow from five to nine. With orientation 8 they become "-format bmp -orient LeftBottom -auto-orient -orient TopLeft +repage" followed by the file. The crop rules tests should cover all seven names and the empty result for 0, 1 and 9.